When exported frames are resized to a preset's fitted size, they come out soft. Small text and fine edges in screen recordings blur, and that matters most for small, size-limited GIF and WebP presets. Downscaled frames should stay crisp and readable while still filling the fitted size exactly.

FitInto skips scaling when the image already has the fitted size. Otherwise it calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then pads the result to the file size with the fill colour, using RGB32 when the fill is opaque and ARGB32 when it is not. Qt's smooth transformation is a plain bilinear-style filter. On large reductions it smears thin strokes, so text loses contrast and looks washed out. Since both scaling and padding live in FitInto, changing the scaler here fixes every preset at once. The padding code doesn't need to know anything changed.

I'll move the resampling into its own SharpScaled helper, in a separate SharpScale header. The quality-measurement code, and probably its test, can then build their reference pictures with the same scaler. If they don't, they end up comparing against a differently filtered image. The null and empty-size guards and the same-size shortcut stay as they are. SharpScaled has to return exactly the fitted size and keep alpha intact, because the padding depends on both. Tests should check the output size for down- and upscaling. They should also check that edges keep their contrast and that an image already at the fitted size comes back unchanged.